The comparison benchmark times curl, cjpeg and djpeg as the plain route against our pipeline, but it never checks whether those steps succeed. If curl gets an HTTP error page, or cjpeg or djpeg fails on the input, the benchmark still prints a timing for work that was not done, and that number gets compared against the real pipeline. A failed step should stop the benchmark with a message and no figure.

Today the curl, cjpeg and djpeg steps in this benchmark call Spawn or Call inside TimeMs and throw away the exit status. The alone_gif and alone_jpeg routes then time a decoder that may reject that file at once. The figure looks fast and means nothing. I want a shared check in the bench helpers that takes a status and a step name. On non-zero it prints what exited and with what code, says no figure is given, and exits with a code of its own. That is how a benchmark round already stops when it cannot produce a figure. I also add -f to curl so HTTP errors become a non-zero exit.

I run the check inside the TimeMs lambda. A failure then exits the process before any timing is recorded, and the success path pays only one integer compare. The TLS comparison benchmark has the same unchecked curl and djpeg calls, so it gets the same treatment. The wallpaper call returns nothing usable here, so I leave it as it is. To check the change, I would point the benchmark at a name the server does not have and confirm it exits with status 2 and prints no timing.